The print-size form's OK button only refuses to print while a job is already running. When there is no usable printer, for example when the print service offers a PDF with no file name or the printer is invalid, it still tries to start a document. That attempt fails and can leave the printer marked active for good, so every later print is refused. When the form has no main window, its private printer never recovers from that state. The form should refuse up front with a message when no printer is usable, and behave like the program's other print commands.

Right now TPrintersizeForm has its own Printer() accessor. It returns VORNForm->PrinterDevice() when the main window exists, and otherwise lazily makes an OwnPrinter at high resolution. OKBtnClick asks that printer only whether it is Active, and shows message 37 if so. After that it builds the picture and calls painter.begin. Nothing stops a begin on a PDF printer that has no output file, or on an invalid printer. The PrinterDevice path throws away a printer that is active but not painting. The OwnPrinter path has no such reset, so a single failed begin leaves the standalone form unable to print.

The same checks are copied, each slightly different, into TFormPrint (PrinterAvailable), TMacroForm::PrintMacro, and the line-profile buttons. Adding yet another copy here would only repeat that. I am putting the logic in one shared printing unit instead. UsablePrinter holds the stale-printer reset that used to live in PrinterDevice. ProgramPrinter gives back the main window's printer, or a static fallback that also goes through UsablePrinter. ReadyPrinter sorts the printer into ready, printing, or no printer. It shows message 37 itself for the printing case and calls a caller-supplied action for the no-printer case. This form then drops Printer() and OwnPrinter, and the header declarations and the memory include probably need cleaning up too. FormActivate, CheckStyle, CheckText and AbortBtnClick all use ProgramPrinter, and OKBtnClick uses ReadyPrinter.

For the no-printer case I pass message 38. The macro form uses that same number when no printer is available, and this form's abort button shows it as well. Because ProgramPrinter can now swap a stale printer for a fresh one, the orientation might be lost. CheckStyle sets the orientation again from PrintStyleCB every time, so that is covered. CheckText builds its QFontMetrics against whatever printer ProgramPrinter returns at that moment, which stays consistent with the printer that actually prints. The existing failure branch for painter.begin stays as the last fallback.

A test should cover four cases. With the output format set to PDF and an empty file name, OK shows message 38 and the printer is not left active. With a document being painted, OK shows message 37. After a begin that failed, the next ProgramPrinter call hands back a fresh, usable printer, both with VORNForm set and with it absent. A ready printer still prints at the page size CheckStyle computed.